Output-buffer and range-encoder flush report failures as bare integers: 0, whatever the stream returned, or -3. Callers cannot tell a stream failure from a short write without knowing those numbers. Flushing should report failures as named error kinds, like the rest of the coder.

Today lzma_output_buffer::flush returns an int: 0 when nothing is pending or the write succeeds, the stream's own nonzero result when write fails, and -3 when fewer bytes were taken than the index. write_all throws those same integers. lzma_range_encoder::flush shifts out five times and passes output.flush's int through. The decoder, the COut window and the encoder's setters and code are moving to lzma_error in the same sweep, so this header has to follow. Otherwise a caller receives an int from one path and an enum from another, and any catch for lzma_error misses the integer that write_all throws.

I am changing the declared return of both flush functions to lzma_error and adding the lzma_error.h include. I am also rewording the comments to name none, stream_failed and short_write. The stream's own code is folded into stream_failed, not passed through. Tests should check that flush yields short_write on a partial write and stream_failed on a failing stream. They should also check that a full buffer triggers write_all and the resulting throw is an lzma_error, not an int.